On large plans, near the fixture limit, recolouring the whole plan, zooming, scrolling and the selection commands (select all, deselect, invert, select group, single selection) are slow. Beams drawn for the first time and icons shown or changed with the plan visible each ask for their own repaint, so the window is painted piece by piece. A scroll step, which moves no item, still hides and shows the whole plan. These actions should repaint the plan once, as a whole, and should do no work when nothing on the plan changes.

Today planOutOfSight hides the plan as soon as it is built and shows it again when it goes away. relayoutFixtures uses it on every call, hiding, moving, refreshing and reshowing each fixture even when a scroll step leaves them all in place. paintAll does not use it at all, so a beam drawn for the first time appears on a plan that is visible. Each item that is shown posts its own UpdateLater request, and each request marks its own piece of the window, so the next paint puts the pieces together one by one.

I want planOutOfSight to be able to wait. With atOnce it hides as it does now. With onDemand it does nothing until take() is called, which must be safe to call more than once. If take() is never called, the destructor returns without touching the plan. wasShown must be read inside take(), not in the constructor. After showing the plan, the destructor drops the waiting UpdateLater events and calls update() on the plan once. I think that is fine, because deliverWaitingEvents runs just before it, so the only requests left should be those from items shown with the plan.

paintAll and relayoutFixtures pass a callback that calls take(), so the plan goes out of sight only when a beam is really about to change. That means refreshLight needs a second parameter, and its code needs checking. relayoutFixtures calls take() itself when an icon has to move, or be shown or hidden. The header needs the mode enum, take() and an isTaken flag. Tests on a grid plan at maxFixtures should check that the plan is still painted correctly after these actions, and the shared grid setup belongs in a helper.